The hardware-cursor test in the GamePointer suite checks what the cursor picture holds by turning each draw operation into text, but that text is clumsy and partly misleading. A bar's colour is written as its four components cast to whole numbers and run together, so the black background reads "rgba 0001" and any colour with fractional components is blurred or mistaken for another. The formatting of positions and sizes is also repeated three times. The test should say plainly whether a bar is black, describe pictures compactly, and read easily, while still asserting the same composition.

Right now the drawn lambda in TheHardwareCursorIsComposedOfTheShownParts walks image->getDrawOperations() and writes "bar" or "picture <source>", then the op's x,y and width x height as ints, then for a bar " rgba " followed by int(r), int(g), int(b), int(a) glued together with no separators, and for a picture " from " plus the region, written out the same long way. The part lambda repeats that formatting again for a sprite. The expected background is the literal "bar 0,0 64x64 rgba 0001; ".

The colour text is the real weakness. Casting each float component to int means anything between 0 and 1 becomes 0, so a dark grey with full alpha would also print "0001" and pass as black, and with no separators the digits are ambiguous anyway. What the test cares about is whether the bar is the black backdrop, so I want to compare op.color directly against config::Color(0, 0, 0, 1) and write " black" or " colour". That is exact where the cast was lossy. I still need to confirm that config::Color has an equality operator that does what I expect; if not, that has to be settled first.

For the repetition, I'll pull the "x,y wxh" formatting into one small box lambda taking four floats and use it for the op's rectangle, the region, and the sprite's rectangle and its 0,0 region. The "picture " prefix carries nothing the image name doesn't already say, so I drop it and start picture entries with op.source; part must drop it too, building its text from getImageName(), box of the sprite's position and size, " from ", and box(0, 0, w, h). The two lambdas have to match character for character, including the "; " terminators, or the comparison breaks for reasons unrelated to the cursor.

The assertion itself should stay the same: the picture is exactly a 64x64 black bar at 0,0 followed by the icon's part, now written as "bar 0,0 64x64 black; " plus part(icon()). The later checks that every new look is redrawn and that the attack name never appears keep using drawn() and part(), so they pick up the new format without change. The neighbouring test helpers for the recorder and redirector are being tidied along similar lines.